The meter loads the common controls library at startup and keeps it loaded for its whole life. Under Wine a meter with that library loaded uses about a quarter more CPU every idle second. The library should only be loaded when a window that actually needs common controls is opened, such as the options or about dialog. When it does load, it must still be version 6, so visual styles keep working. There should also be a way to check from outside whether the running meter has it loaded.

Right now RunMeter calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES before anything else. ShowOptionsDialog calls it again for tab and bar classes. Both are direct imports, so comctl32 is bound when the process starts. The handle header also includes commctrl.h for UniqueImageList, which depends on ImageList_Destroy. Probably that alias can go, but whether anything still uses it needs a look. I'll drop the startup call and add a loader next to OnDemandSystemFunction. I can't reuse LoadSystemLibrary, because a path into System32 would bypass the manifest and give version 5. So I load by name and return the module at once if GetModuleHandleW already has it. Otherwise I try LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which Vista and 7 without the loader update return, I fall back to plain LoadLibraryW; the name still goes through activation-context redirection first.

InitCommonControlClasses resolves InitCommonControlsEx once through a function-local static and returns false if it cannot. The options dialog asks for standard, tab and bar classes. The about form registers standard classes in FormCreate. Callers that used to get classes from the startup call probably still need checking. For testing, window_probe gets a comctl32 command that walks the meter's module snapshot. A test should pin down that an idle meter has no comctl32, so the command exits 1. After a dialog opens it should print a path in the side-by-side version 6 store, not System32.